The relay may answer a write (a PUT or a DELETE) with a 307 redirect on a connection that stays open. The client does not handle this well today. Such a write should be sent again to the place the redirect points to, and the caller should see exactly one result. That result is success only if the write actually landed at the new location.

Redirects that never end must not hang the client or loop forever. After a few hops the write should fail as a bad server response. Without this, sends to Android, membership registration and inbox deletions break whenever the relay moves a write.

The client's write path already has a rule that a refused write is a bad server response, as the neighbouring refusedWriteIsABadServerResponse test shows. So a 307 probably lands in that same branch today, or gets followed by the network layer in a way that loses the body or resolves the future twice. I still need to confirm which one happens in the client's reply handling. The emulator also needs a way to produce redirects on demand, and I plan to add a redirectWrites control to it. That control makes the next N writes answer 307 and point back at the same path.

I want the write code itself to recognise 307 and re-issue the same method with the same body to the redirect target. It should keep a hop count and finish the future only after the final response. Turning on a generic redirect policy on the request looks simpler, but I doubt it replays a PUT body or DELETE reliably on a kept-open connection. It would also hide the hop count, and I want to bound the hops and map an endless loop to UrlError::badServerResponse. The future must settle exactly once, at the end of the chain, and the success or failure of the last real response decides it.

The test should pin down each path exactly. sendToAndroid first registers membership; with two redirects the log must read two 307 PUTs to the member path, then the successful membership PUT, then a single inbox PUT to android that ends in 200, with nothing duplicated. A DELETE redirected once must show one 307 and one 200 for the same message id, which proves deletions go through the same logic. With 100 redirects configured, registerMembership must fail with badServerResponse after exactly six logged requests. That fixes the hop limit, so a later change to it has to be deliberate.